In the region dialog, the right-hand column of the "Bildbereich" and Julia-constant group boxes looks cramped. The "Rechts:" and "Unten:" labels run into their input fields, since each label's box reaches slightly past where the field begins. The right-hand fields also press against the group box's right frame. The label column may be too narrow for "Rechts:" on some fonts. The two columns should have clean gaps, the labels should have room for their text, and the fields should sit inside the frames with a proper margin. This matters because the dialog looks broken and text can be clipped.

The two group boxes, gbBildbereich and gbJuliaKonstante, are 432 pixels wide and hold two columns. MakeLabel takes an explicit x, y and width. MakeEdit places the field at a given x and y, probably using the shared kEditWidth of 158 and kEditHeight of 21. In the left column, the label starts at 10 with width 52 and the field starts at 62, so it ends at 220. In the right column, the labels (bfRight, bfBottom, bfJuliay) start at 226 with width 44 and end at 270, but the fields start at 268. The label rectangle therefore overlaps the field by two pixels. A right-hand field that starts at 268 and is 158 wide ends at 426, leaving only six pixels before the 432-pixel frame edge. At 44 pixels, "Rechts:" probably also has little room.

The fix is to reclaim width from the fields rather than from the labels or the box. I am narrowing kEditWidth to 150. The left fields then end at 212, which frees space to move the right labels left to 222 and widen them to 48, so they end at 270. The right fields start at 272, which leaves a two-pixel gap after the label, and they end at 422. That gives a ten-pixel gap between the columns (212 to 222) and ten pixels of margin at the right frame. I could have widened the group box or the form, kFormWidth at 448, instead, but that would change the outer dialog size and the box's placement at x 8. Shrinking the fields by eight pixels costs nothing meaningful for numeric input.

kEditWidth is described as shared by both region dialogs, so the other dialog's fields shrink too. Its right-column coordinates still need a look, to check whether they were built on the old 268 offset and now leave an uneven gap. Any other field made through MakeEdit in this dialog, such as the one beside bfTiefe, probably also becomes narrower. I need to check that it still lines up with whatever sits next to it. The left labels and left field x positions stay the same.

A layout test should pin down that, within each group box, every right label's x plus its width is no greater than its field's x. It should also check that every field's right edge stays inside the group box width with some margin, and that the left field's right edge is below the right label's x. Checking the geometry of tfRight, tfBottom and tfJuliaY against their labels by object name would catch a regression if someone changes kEditWidth again.